The sources don't match the project's formatter settings. Many statements are wrapped well before the line width the style now allows. Some include blocks are in an order the formatter would not produce. As a result, a format check over the tree fails, and anyone who runs the formatter on one file gets a pile of unrelated whitespace edits alongside their real change.

I want the whole code base, engine, tests and data code alike, brought in line with the configured style in one pass. Nothing about how the program behaves or what text it shows should change.

In this file the helpers that build the record-book pages produce HTML by concatenating QString literals: Table, AnswersAndLifelines, LastGames and RecordBookPages. Their long expressions are broken across two or more lines at points chosen for a narrower width than the style now permits. For example, the header cell in Table splits before header[c]. The row cell splits before the closing tag. The three-page list in RecordBookPages is spread over three lines even though it fits on one. The same pattern runs through the rules pages, the start-screen caption, the data-path warning and the record-book tests.

The cause is simply that the formatter was never run over these files under the current settings, or was run under older ones. The fix is to run the configured formatter across the tree rather than rewrap by hand. Hand edits would miss spots and would not match how the tool chooses break points. For instance, the tool puts the whole brace list of LastGames' rows.append on its own continuation line, and it moves the .arg call in the rules text onto a new line after the literal. If I reflowed by hand, the next person to run the tool would just produce another diff. Reformatting everything at once, with no other edits mixed in, keeps the history readable: the behavioural changes before and after stay separate from this one.

Some results look odd but come from the tool, and I leave them alone. In the rules page, each PictureOf call between string pieces gets its own line, which reads worse than before. The adjacent narrow literals joined by the _s suffix, such as the long paragraph in RecordBookPages, keep their concatenation. Only their indentation shifts, under a line that now holds just the opening braces and kTitle. The aligned column table in the Russian plural-form test gets its padding redistributed. I could protect such spots with formatter-off markers. I'd rather not scatter those markers for cosmetic taste.

Includes need a careful look. The formatter reorders QTextDocument after gtest in the test file, and climits after unistd.h inside the Unix-only block of the path code. Standard and system headers should not depend on each other's order, so this ought to be harmless. Still, I need to build on a Unix target to be sure the reordered block compiles. The Q_OS_UNIX guard means a Windows build alone would not exercise it.

What has to stay identical is the tokens. A formatter only moves whitespace, but I'll check the changed lines for anything beyond that. That includes the string contents, the arguments to Table such as the first-column widths 120, 150 and 170, and the shade colour. Any difference there would be a real change slipping in under a formatting label.

For verification, the existing record-book, rules and path tests should all pass unchanged, since none of their expectations depend on layout. RecordBookPages and the page tests assert on the text the game renders, so they confirm that the HTML strings survived intact. Beyond that, a second run of the formatter should report nothing. That shows the result is stable, and a format check in the build can then hold the line from here on.